The song engine still reports results as bare integers. Loading or saving a song, switching a channel's effect flag and loading a loop all return an int where 0 means success, and the channel queries return 0 or 1. Every caller, including the main window and the command-line tool, has to compare against 0 or cast the value to the enum before it can show a message. We want these results typed, with songs and sound files giving their named result kinds and yes/no queries giving true or false, so a mixed-up or misread code fails to compile.

Today the main window treats every engine answer as a plain int. OpenSongFile stores the LoadSong result in an int and compares it with 0 in five places: the song path, the modified flag, the pad rebuild, the error message and the return value. EffectCommand and SaveSongInteractive follow the same pattern. ChannelCommand turns IsChannelEmpty, IsChannelPlaying and IsEffect into booleans with == 0 and != 0. LoadLoopFile checks report.fileResult and report.songResult against 0. engine::SongResultMessage and audio::ErrorTextB already take these values, so the meaning exists. What is missing is a type that carries it.

The cause is in the Song header. Its results and queries are declared as int, and the comments describe them as "1 for a bad index" and "Null -> 1". I am changing those declarations: results become SongResult, and IsChannelEmpty and IsEffect become bool. The loop report's fileResult also becomes audio::SoundResult and songResult becomes SongResult. After that, every int comparison in this file either stops compiling or quietly means less, so the callers have to follow. One option is to keep int and add named constants. That would let a SoundResult slip into a SongResult slot and would still invite casts. The command-line tool shows the cost today: SongFail and LoadLoopFail both need static_cast. Typed returns remove those casts.

In OpenSongFile I compute one bool, loaded, as r == SongResult::Ok and use it in every check. Writing the enum comparison five times would be noisy and easy to get wrong. The meaning stays the same. A failed full load clears m_songPath. A mix-only load marks the song modified only when it succeeds. The progress dialog closes before the error is shown. The function returns whether the load succeeded. EffectCommand and SaveSongInteractive compare against SongResult::Ok directly. The SaveSongFile call is rewrapped because the longer type name pushes the line past the width.

The edge cases are in the boolean queries. IsChannelEmpty answers true for a bad index as well as for an empty channel, so negating it in ChannelCommand still reads as "has content" and gives false for out-of-range channels. That matches the old == 0 check. For EffectCommand, !IsEffect(ch) toggles the flag the same way the old == 0 did. IsChannelPlaying can be passed straight through, assuming it returns bool now or converts implicitly; I still need to check its declaration. In LoadLoopFile the two report fields keep their order of precedence: a file error comes first, then too long, then stretch refused, then the song result.

Other code has to move with this. The header comment on channel-index rejection should say BadArgument, and false for queries. The command-line tool's SongFail should take a SongResult, LoadSongOffline should return one, and LoadLoopFail should compare against SoundResult::Ok without a cast. Any other callers of AttachDevice, SetOutputFormat, SetChannelName or SaveSong probably need the same treatment, and the compiler should point to each of them.

Tests should check typed values: for example, that Load returns SongResult::Ok, that SaveSong with kSaveMixdown returns SongResult::Ok, that IsChannelEmpty is true after a cancelled or unfinished stretch, and that IsEffect is true after loading an effect. It is also worth pinning that an out-of-range channel gives BadArgument from SetEffect and SetChannelName and true from IsChannelEmpty, because the header documents that contract.